A self-modelling run's completion message currently names the run by its record address written as a decimal number in text. Any text message carrying the right address and serial therefore counts as the live run's completion: it stores "Postulated Spectra" and "Postulated Concentrations" and ends the run. Only the completion that the worker itself queues should be able to finish a run. A message that spells out the address as text, even with the live numbers, should change nothing. The tests should hold the shell to that.

Today spectraSelfModel queues "type=Vek_SpectraSelfModelComplete spectraInfo=%ld serial=%d" with (long)si. spectraSelfModelAcceptCompletion reads the key with getL and compares it to (long)&g_SpectraInfo, together with the serial and gSpectraSelfModelActive. The test ForgedCompletionNumbersAreIgnored proves that an address off by 8, a serial off by one, and a missing serial are all refused. It then dispatches the same text with the true numbers and expects it to be taken. So the test currently requires that a number written as text can name the run. That is the behaviour I want to end.

The worker will put the record as a pointer record with putP and the serial with putI. The acceptance will look at getType and treat only zhPTR or zhPFR as an address. A text or a plain number under "spectraInfo" then gives a null address. I could have kept the text and added some token, but a pointer record is something no text message can produce, so the address check itself becomes meaningful. In the test I will build the messages the way the worker does, through a small lambda that puts the type, the pointer and, optionally, the serial, and hands the table to zMsgDispatchNow.

The forged cases will be these: the pointer (char*)si + 8 with the right serial, si with serial + 1, and si with no serial, where getI falls back to -1. The old text form with the exact live address and serial joins them as a case that must now be ignored. After all four, the collection count stays 0 and gSpectraSelfModelActive stays 1. The genuine pointer record then stores one of each collection and clears the flag. Dispatching it again after the run has ended must leave the count at 2. The fuzz target and the header comment describing the message need the same update.